The test files keep their own copies of the same helpers. One is a loopback port that nothing listens on. The other is a small mounted volume that can fill up. The copies have already drifted apart, and each fix has to be made several times. Every test should share one version of these helpers.

The file-size-probe test defines its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port and never listens. It reads the port back with getsockname and closes the fd in the destructor. The engine test holds an identical copy. The engine test and the fault suite each also hold a SmallVolume: a 4 MiB ext2 image on a loop device, mounted only when running as root. The two SmallVolume copies already differ. One runs mkfs and mount through a fork/exec runProgram, and the other uses QProcess::execute. A QProcess version would drag Qt into tests that don't otherwise need it, so the shared helper should probably take the plain fork/exec route.

I'm moving both helpers into the ovelin::testing support code, in a small_volume.h header. In this file I drop the local class and pull in testing::ClosedPort with a using-declaration, so the test body stays as it is. The other test files need the same include and qualified names. The fault suite's local kMiB goes away. The shared header still needs a check that it provides everything those files used, including the root-only skip path. Existing tests keep pinning the behaviour, and the port still has to refuse connections.